When the program runs under a file-size limit (`ulimit -f`) and records at "Max.", the recording file eventually reaches that limit. The system then ends the whole program at once. The settings are not written, the lock is left behind, and the recording may stop part-way through a line. The program should instead treat the limit like any other failed write. The file should hold only whole lines and stay within the limit. The user should be told in plain words that the system's file-size limit was reached. The program should keep running and, when asked to quit, end as usual and save its configuration.

When a write would take a file past `RLIMIT_FSIZE`, the kernel sends SIGXFSZ, and by default that signal ends the process. Today `main` calls `CatchQuitSignals()` so that quit signals write the settings, but it does nothing about SIGXFSZ. A recording that reaches the limit therefore ends the program on the spot. No configuration is saved, the lock file stays, and the last line may be cut short. Nothing in the program has a chance to react.

The simplest fix is to ignore SIGXFSZ in `main`, right after `CatchQuitSignals()` and before the application is built. With the signal ignored, the write that would cross the limit fails with EFBIG and goes down the same path as a full disk or a read-only file system. I prefer this to installing a handler next to the quit handlers, because there is nothing useful a handler could do at that point. I also prefer it to checking `getrlimit` before every write, which would duplicate the limit in user code and could still race with the real write.

EFBIG needs its own wording. `ReasonFileTooLarge` already exists, but it speaks of the program's own limit in MB, with two numbers, and that is a different situation. I add `ReasonFileSizeLimit` (1026) and its Polish and English text naming `ulimit -f`, which grows `MainEntries` from 40 to 41. The code that turns errno into a reason probably needs a case that maps EFBIG to the new key. That still needs a look.

The harder edge case is the write that only partly fits. Near the limit, a line can be written short, and then the next write fails with EFBIG. The recorder must not leave that fragment in the file. Whether it already writes each line whole, or trims back after a short write, still needs checking. The test is what settles it.

The test starts a bus simulator at 115200 and writes settings that auto-connect and record one Word register at period 0 ("Max"), with the Lp and time columns enabled. It then starts the program with a 4096-byte limit. That limit is far above the configuration's size, because the configuration is written at exit under the same limit. The test waits until the file is within 40 bytes of the limit, gives lines another second to keep arriving, and requires the program to still be running. The `Start` helper probably needs to accept the limit; that still needs a look. The test then sends SIGTERM after a 10 ms pause for file-time granularity. It expects a normal end, no lock file, and a configuration modified no earlier than the signal.

Finally the test checks the recording. Its size must lie between the limit minus 40 and the limit itself, and it must end in "\r\n". Every line must end in '\r' and match a whole-line pattern: a positive line number, a time of four colon-separated fields, and the value 300, each followed by ';'. This pins down three things: the program survives the limit, nothing is written past it, and no partial line remains.